The legacy client module reaches into the IPC server's utility header only to produce a random identifier. The identifier helper belongs in a shared place that both client and server can use, without exporting it from the library, so the client stops depending on server internals.

Today pr_ipc_util declares get_uuid, which writes the kernel's random UUID without its line feed, or a formatted fallback of the same shape, NUL-terminated within `size` bytes and always returning true. It also declares get_uuid_from, which takes the kernel file path so the read can be pointed elsewhere. The server's make_urls uses it to build the subscription and timesync URLs, and platmod_get_uuid in the legacy client includes ipc/pr_ipc_util.h just for this call. That include is the layering problem. I could leave a forwarding wrapper in pr_ipc_util, but that keeps two names for one thing. Instead I am dropping both declarations and the header comment's mention of identifiers.

The declarations move into the C++-only section of the shared sif header as sif_get_uuid and sif_get_uuid_from, taking uint32_t sizes. All three call sites switch to the new names, and the existing unsigned casts still fit. The function bodies have to move with them; the source file that defines them still needs a look. Any tests of get_uuid_from should follow the new name. They should check that a missing path still yields the fallback, that the line feed is stripped, that the text is NUL-terminated within `size`, and that the result is true.